When the installed program enables "start at login", the autostart entry names the executable in the private program folder. That full path can change when the distribution package is upgraded or relaid out, so the entry may stop working. Installed, the entry should name the `quarvel` command instead. An entry left earlier by a copy in a build folder should be replaced. A copy whose folder only happens to sit beside a bin/quarvel belonging to another program must keep naming its own executable, so login never starts the wrong program.

Today XdgAutostart::Enable, given a program folder, probably writes an Exec line naming that folder's Quarvel executable directly. That suits a build folder or an unpacked copy. For a packaged install, though, the private folder is an implementation detail, and the stable name users and the desktop launcher rely on is the command in bin. I want Enable to look for the command at a location fixed at build time relative to the private folder, as QUARVEL_COMMAND_FROM_PROGRAM. That mirrors how the program's data is found through QUARVEL_DATA_FROM_PROGRAM, so it works under any prefix or DESTDIR. I don't want to search PATH for "quarvel", because that could pick up an unrelated binary or another installation.

The awkward case is a bin/quarvel that exists but is some other program. Checking only that the file exists would hand login to the wrong program. So I mean to accept the command only if it resolves to our executable, meaning a link whose canonical target is the private folder's Quarvel. Anything else falls back to the executable itself. The existing rule of not rewriting an entry that already says the same must still hold, while an entry that differs, such as one from a build folder, gets rewritten.

The test builds a fake tree under a temporary root with usr/lib/quarvel and the command path derived from the build-time constant, asserting it stays inside the root. It first writes an entry from a build folder. Then it puts a plain "other" file at the command path and expects the private executable. Finally it replaces that with a relative symlink to the private executable and expects Exec to be the command path itself. The relative link checks that resolution follows links, not string prefixes.